If a plain file sits where the program's per-user "Autosave" folder should be, start-up recovery should not crash, and it should not ask about or open any documents. The file must stay untouched, and the output should name the folder that cannot be made and give the reason. Today nothing handles this case, so one stray file can break recovery at start-up.

The recovery code gets its folder from g_fileSystem->UserDataPath("Autosave") and passes that straight to ListDirectory, both in the check for autosaved copies and in ClearAutosaveFolder. When a file occupies that name, the folder cannot be created. What UserDataPath does then probably needs a look, since it may throw or hand back a path that listing then trips over. I'll route the lookup through a helper, UserDataPathOrEmpty from program_folders, which probably reports why the folder can't be made and returns empty. An empty folder then means there are no copies. RecoverUnsavedFilesAtStartup returns before asking, and the listing helper returns nothing, so ClearAutosaveFolder removes nothing. RecoverAutosavedFiles should go through the same empty-safe path. I'm not adding a special case at each call site, because Cache, Backup and Templates have the same problem and should share one reporting path.

The test writes a file named "Autosave" in a scratch user-data area. It runs all three entry points and expects none of them to throw, the question never to be asked, and nothing to be opened. It captures stdout and checks for the text The folder "Autosave" cannot be made: . It then confirms the file still reads "not a folder".